The grid drawing tests keep a private helper that renders the grid into an off-screen bitmap so pixels can be read back. Another grid test, which checks that a link cell is drawn in its colour, builds its own screen-compatible bitmap and draws one cell alone into it. Tests that need a picture of the grid should use one shared helper, so the link check looks at the grid as the grid actually paints it. The grid-line test also repeats the same body for each setting, and it should be written as a single check over the settings.

The drawing test file defines an anonymous-namespace class, Picture. It takes a CGridCtrl, reads its client rect, creates a memory DC compatible with nothing, creates a bitmap the size of the client area, selects it, and calls grid.OnDraw, then exposes At(x, y) through GetPixel. The class works, but only this file can use it. The cell-types test checks the link colour a different way: it creates a CClientDC on the screen, makes a fixed 220 by 20 bitmap, and calls the cell's Draw directly with a made-up rectangle. That checks the cell in isolation, not where the grid places it, and it duplicates off-screen drawing code.

I am moving the helper into the shared grid test support as GridPicture. It is declared in the header and constructed in the source file, and the header now includes the platform DC header so CDC and CBitmap are known there. The client rect is only needed while the bitmap is sized, so it becomes a local in the constructor and is no longer kept as a member. At stays inline and const. In this file the private class goes away and the three tests construct GridPicture instead.

In the link test, the cell rect lookup moves up above the lambda, so the lambda can scan only the pixels inside that rect of a full GridPicture. The later code that works out where to click over the link then reuses the same rect. I am choosing this over keeping per-cell Draw, because painting through OnDraw exercises the real layout and clipping. A fixed-size bitmap could also hide a link that the grid would place elsewhere.

GridLinesFollowTheSetting currently has two near-identical blocks, one for GVL_HORZ and one for GVL_NONE. Each block checks the vertical line spot at data.right and the horizontal spot at data.bottom. I am folding them into a loop over tuples of setting, expected vertical colour and expected horizontal colour. The expected colours are named line, RGB(192,192,192), and blank, COLOR_WINDOW. This needs the tuple header and structured bindings. I am streaming the setting into each expectation so a failure says which setting broke. The expected colours stay exactly as they are now.

One edge case is that CreateCompatibleBitmap is called with a null DC here as before, so the bitmap format is whatever that call gives. The link check compares against GetUrlColour, which is a pure RGB, so that should still match. I should confirm that GridPicture paints the link cell's text in the URL colour at this DC's depth. The tests themselves are the assertions: the link colour is found inside the cell rect after SetUrlColour, and headings, lines and the pressed-heading check behave as before.